Today the FSI "new members" list writer hands back only a path, so a caller cannot tell two failures apart. One is that the check refused, and the user was already told. The other is that the file could not be written. Callers should get the path together with an outcome that tells these cases apart, in line with the other report writers.

At present FsiArbiterReport::WriteNewMembers returns a std::string. It returns "" when CheckNewMembers does not pass. Otherwise it writes through ReportFiles and returns the path only if files.ReportShown(), and "" after a message. Both failures collapse into the same empty string. The caller cannot know whether a message was already shown by the check or by the writer, or how to record the result. The certificate, norm and badge writers have the same shape, and I am moving them all to a WrittenFile that carries the path and an Outcome. That is better than adding a separate bool or out-parameter.

When the check refuses, WriteNewMembers returns {"", Outcome::Failed()}, since the check already told the user. Otherwise it returns files.Written(path), which reports a refusal when the write fails. The header needs core/reportfiles.h, and [[nodiscard]] drops from the declaration. Every caller that used the string needs a look. A test should pin down that a tournament without players gives an empty path and a failed outcome, and that a successful write gives the path.